When a share holds both text and files, the session calls the send finished as soon as the first transfer ends. Then its close cancels files that are still travelling, and a failure may be missed. The send should count as done only once every part has ended, reporting any failure.

Today ShareSession::transferEnded treats the first outgoing end as the end of the whole send. A cancel made here goes back to Choosing. A result with a failure text goes to Failed. Anything else shows Sent and calls closeSoon. The model, though, sends a text that comes with files as an offer of its own before the files, so one send brings two ends. The first one can show Sent and start the close while the files still travel, and that close would cancel them. A failure on the second end would also go unseen.

I want the session to track, per send, how many transfers are still running: two for a text with files, one otherwise. It keeps the first failure and whether a cancel came from here. When the last transfer ends, a failure wins, then a local cancel, then Sent. send resets this state. sendFailed sets the count to zero, since nothing was sent and no end follows. A test should tell the ends by hand in a chosen order. It checks that the stage stays Sending after the first end and that the right final stage follows, for text with file, a failed text, a local cancel, a file alone, and texts alone.